At startup the launcher loads the version catalogue from the remote server before the main window appears. On a slow or unreachable network the window probably waits on that download. The window should open at once from the local copy of the catalogue, and the newer one should be fetched in the background. When it arrives, every session must keep the version it had selected or saved, even if the new catalogue renumbers or drops that version.

The backend builds CLASS_TARVO_VERSION_INFO from `where` as it is. If `fetchCatalogue` is set, that probably means the blocking FetchPackages path, which waits through GetAndWait before the versions table and the panels exist. I will build it from a copy with `fetchCatalogue` turned off, so only the local catalogue is read. Then I will add RefreshCatalogue, which the window calls once it is on screen. It starts FetchPackagesInBackground on the version info. That request reuses the same web request settings and ignores a second call while one is running. When the reply is stored, the done callback reports whether the packages list or the compatibility value changed.

The hard part is that the versions table is keyed by int. Sessions keep that int as the first element of their panel selection and of `savedConfiguration`. A new catalogue can shift those keys or leave a version out. Replacing the table directly would therefore quietly move or drop a session's version. In AdoptNewCatalogue I keep the old table as `before`. The new table is the packages list plus any version a session still uses that the list no longer has, appended after the last key. Then I renumber each session's key by looking up its version text from `before` in the new table, and refill its panel so the lock is kept. Refilling moves into a shared RefillPanel.

The package manager should capture its packages list when it is created, so an open dialog does not change under a running job. Tests should check four things: a dropped version is appended, old keys map to the new ones, an unchanged catalogue triggers nothing, and a second request is ignored while one is pending.